On the repetition page, choosing to repeat 0 times is accepted, and the range reconciliation keeps a count of 0. Saving still writes the first row, though, so the count shown disagrees with what is stored. The count should never be below one, whether it comes from a stored rule or is typed in. The displayed count should then match the rows written.

Right now ReconcileRepeatRange clamps rule.count to the range 0 to kMaxRepeatCount. When the count is 0 it skips forEachDayInOrder entirely, so the end date is simply set to the start. The row at the start date is still written, so a count of 0 really means one row. The panel's count box also allows 0. I'll raise the lower clamp bound to 1 and drop the rule.count > 0 guard, since the count can no longer be 0. The count box minimum becomes 1 as well. The header comment and the kMaxRepeatCount note should say the field runs 1–100, and that a count below 1 is 1. I prefer fixing the count itself over special-casing 0 downstream, because the stored rule and the UI then agree.

The tests need to show several things. A daily rule by count with 0 reconciles to an end of 2024-03-05 and a count of 1. A negative count such as -4 on a yearly rule also becomes 1, with the end at its start. On the panel side, loading a stored rule with count 0 shows 1 and yields a single repeat date. Typing 0 into the box never leaves the box or the rule below one, and the two stay equal.